This test file has its own helper for finding a visible dialog window by its handler. It walks gui_root's children itself. Other program tests probably need the same lookup. The lookup should live once in the shared program_test support, so every test finds a shown dialog the same way and copies cannot drift apart.

Today the file defines open_window(dialog_handler h). It loops over gui_root.children up to child_count and returns the first child whose handler matches h and which is visible, or nullptr. sail_in_rain_and_end uses it twice. The first call gets the weather dialog after W is pressed, so that "Rain" can be chosen from its style_list. The second call checks that the dialog is gone after W is pressed again. The file already pulls helpers such as to_gui from the program_test namespace. So the natural home for this lookup is a program_test::shown_window with the same meaning, brought in with a using-declaration, as to_gui is.

The new shared function has to keep the exact semantics. It must match on handler and on visible, and return the first match or nullptr. Otherwise the closed-dialog check would give a different result, for example if a hidden window with that handler still sits in the children. Both call sites switch to the new name. I should check that no other file in this test still calls open_window. The scenario itself is the test: the dialog is found when open and comes back null after it closes.